Route tables now store each block's route profile as route-profile XML, but the randomized map generator in the tests still fills profiles with two raw bytes such as "p0" or "t1". Random maps should carry stored profiles in the same form the reader expects, so that fuzzed and round-trip tests exercise real profiles instead of blocks that no longer parse.

In RandomMap, hierarchy blocks get a profile of 'p' plus a digit, and tiled blocks get 't' plus a digit, both written as raw byte pairs. Since route tables now hold route-profile XML, those bytes are probably no longer a valid profile. The sibling tests suggest such blocks now fail to open: the version-three header test expects an empty profile to give KErrorEndOfData. A random map built this way would then test the failure path instead of the writer and reader.

The shared test helper StoredRouteProfile wraps a name in a minimal HalvorineRouteProfile element. Tests tell profiles apart by that name. I use it here with "p" or "t" plus std::to_string(b), which keeps the per-block names distinct, as the seed code and the other tests already do. I keep the rest of RandomMap unchanged: versions, data and layers. The route-table tests and seeds that compare profiles by name should still hold for random maps.